The text report and the HTML report each walk the same sequence of blocks on their own: the title and counts, the input blocks, the load cases, and then the results (displacements, stresses, reactions, share and drift). The two walks repeat the same order and the same tests for whether a block is written, so they can drift apart whenever one of them is edited. I want one shared walk through the blocks. Each report should supply only its template lines and the few points where it really differs, and its output should stay exactly as it is today.

Today the shared header defines the input blocks as an enum that covers only the optional blocks after the members, from Stiffness to RestraintChanges. It also provides a kInputBlocks array to iterate them, IsBlockWritten and WriteBlockRows. Each writer handles nodes, materials, sections and members itself. The HTML writer is an HtmlReportWriter class. It numbers fixed lines from the line after the head and copies or fills them with Line, Copy and Fill. Open writes the heading and table head, and Close writes the closing line. WriteHead, WriteInput, WriteResults and WriteTail run in order, and a Cases helper writes each case the block takes, with a separator row between cases. The text writer probably follows the same walk with its own line numbers, so the block order and the inclusion tests live in two places.

My plan is to describe a report as data instead of behaviour. A layout holds the lines before and after each block, the title lines, the results heading and the stress heading. It also holds the few flags where the reports genuinely differ: all output cases defined rather than only those with data output, a cancel point between input and results, rigid-floor displacements for any node group, and share and drift following the reactions block's cases. The member-load block's heading for the walls' weight loads also goes in the layout. One function then walks the blocks and returns false when the user cancels. I considered a base class with virtual hooks for each block, which is what the current class shape suggests. I am not taking that route because it would keep the walk split across overrides, whereas lines plus flags keep it in one place. The walking itself (copy, fill, version, raw text, empty line, before/rows/after, and per-case blocks) belongs in a small walker that both writers can use.

To index the layout's input lines by block, I add Nodes, Materials, Sections and Members to the enum. IsBlockWritten returns true for those four, and WriteBlockRows writes their rows. Materials write without the document, while sections and groups take the document and an index, so a shared helper for indexed rows fits sections and groups. I am replacing kInputBlocks with a count of 16. That count must stay equal to the number of enum entries, and any remaining user of the old array, perhaps the list writer, still needs a look. The HTML file then drops its record-kind includes and std::function, and the shared implementation picks them up.

Details I must keep intact: the third line of each HTML block is never written, and the unit line is filled with the escaped unit labels. A separator row goes only between the rows of two cases, not after the last one. The head lines are still filled by their role. Cancellation has to stop the report exactly where it stops now.

A test should compare both reports byte for byte, before and after the change, on models with and without each optional block. It should include walls with weight loads, rigid floors versus plain node groups, and cases with and without data output or share and drift options. It should also check that cancelling between input and results still returns false and writes nothing further.